In --help, the positional argument's name stays "number" in English even when the program speaks French or Spanish, while its description is translated. The name, and its bracketed form in the usage line, should be translatable like the rest of the help text.

Right now describe() passes QStringLiteral("number") as the positional argument's name and QStringLiteral("[number]") as its syntax. That is why --help prints an English word next to a translated description. This sits alongside the wider translation work in the answer text, where the place joiner " & " becomes "et" or "y". The usage line should follow the same language.

I translate the name once in the "main" context and give translators a disambiguating comment, "the name of the argument in --help". That keeps "number" apart from any other use of the word. I build the bracketed syntax from that same translated string with u'[' + number + u']'. I could mark "[number]" as its own string, but then a translator could let the two drift apart, and the brackets are not for translating. The name is only a help label, so parsing is unaffected: options.process and the positional handling work the same in every language. The .ts files need the new entry, and a test could check that --help under fr shows the translated bracketed name.